The kn4sim command-line simulator disagrees with the simulator window in several ways. It colours carriers with the settings' colours and ignores the colour codes a compiled panel carries, in the text, the JSON and the PNG alike. Its `--png` picture ignores the settings' scale. A panel compiled with grave errors, which has a header but no code, is not refused the way the window refuses it. Non-ASCII file names come out garbled. The tool should match the window on all four points and report the grave-error case on the error stream with a failing exit status.

The kn4sim tests start the program through a shell in the test folder and read its standard output. Today `runKn4sim` always appends `2>/dev/null`, so nothing the tool writes to the error stream can be checked. Refusing a panel with grave errors is reported there. I'll give the helper a third parameter that defaults to false. When it is true, the command uses `2>&1` so both streams come back in `out`. The existing calls stay as they are.

For the colours I want a test that fails unless the panel's own codes are used. RIGHE carries the codes "lG^_jYnK". I turn each one into a colour with `ColourPalette::cellColour(code - kFirstCode)`. I then assert that the second colour differs from `SimSettings().colours[1]`, because otherwise the test would pass by accident. The text output must contain that colour as a `#rrggbb` hex string. The JSON must contain the whole `"colours": [...]` list of all eight. For the picture I run `PanelSimulation::run` in process, paint the drawing into an 800 by 800 `DrawingRaster`, and count pixels in the column at x = 400. Some must be colour 2 and none the settings' colour 2. I also check that `result.png(800)` equals the raster's own PNG, so the file the tool writes comes from the same drawing.

The scale test has two halves. In process, I take the highest point of any Box primitive, measured down from `kDrawingAreaSize`. It must be positive at scale 2 and exactly three times larger at scale 6. That pins proportional drawing rather than just some change. Through the tool, I save a settings file with scale 20 and compare `--png` output against a run without it. The two files must differ. A byte comparison is crude, but it is enough to catch the settings being ignored.

For grave errors I can build the file from DAVANTI itself. I take its header text, then the 0x1A byte, `CompiledPanel::kMarker`, and the source, with no code between them. This is the same construction the window's startup test uses, and there the window must show "Questa parte contiene errori". In the tool, both plain and `--json` modes must exit with status 1 and print "kn4sim: GRAVE.KN4: this part contains errors". The wording follows the manager's label, and the file name is given as typed.

Paths are the file system's bytes. On Linux they are almost always UTF-8 already. Sending them through `jsonString` would treat them as CP1252 and encode them a second time, and a name like "MANICÀ.KN4" would come out mangled. So I'll split `jsonString` into its CP1252 conversion plus a `jsonText` step that only escapes. Panel names go through a `pathText` that keeps well-formed UTF-8 and replaces each bad byte with U+FFFD, one byte at a time. The edge cases are overlong leads (C0, C1, E0 with a low second byte), surrogates, values past U+10FFFF, and sequences cut short. The unit check feeds "a", C0, E0, "b". C0 is refused because E0, the byte after it, is not a continuation byte. E0 is cut short because it needs two more bytes and only "b" follows it. That gives two replacement characters with "b" kept.

Besides the tool's own code, the label tables probably need the new "part has errors" slot. The startup tests already expect it in older label files too. The window's print and course read-out tests change alongside. In this file, the end-to-end runs pin the header line "=== name ===" and the JSON `{"panel": "name"` prefix for the non-ASCII copy of RIGHE.